When Tidewell installs or removes its audio driver, it runs an administrator command. The system password dialog that appears (pkexec's) cannot carry our explanation, so users see a bare password request and cannot tell which program is asking or why. The onboarding and uninstall windows should say so themselves, beside the system dialog, for as long as the administrator is being asked. The text should read "Tidewell needs to install its audio driver." during onboarding and "Tidewell needs your administrator password to remove its audio driver." during uninstall. It should disappear once that step ends.

Today DriverInstaller::installOrUpdate builds a prompt string, "… needs to install its audio driver.", and hands it only to the administrator command. AppUninstaller::uninstall does the same inline with its removal sentence. On this platform pkexec's dialog cannot show that text, so the explanation is lost. Neither window knows the sentence or when the administrator step is in progress. The onboarding window only sees `installing`, and that spans more than the command itself.

For the installer, I want an observable `administratorPrompt` property on DriverInstaller: an optional QString with a change signal. It gets set to the prompt just before the command starts and cleared in collectOutcome, once the outcome has been collected and before commandEnded runs. That ties the sentence to the exact window when the password dialog may be up, not to the whole install. For the uninstaller, a stateful property would duplicate what the phase already says: the window already knows when the phase is running(driver). So I only lift the sentence into a static AppUninstaller::administratorPrompt(). uninstall() reuses it, and the view shows it while the driver step runs. That keeps one source for the wording in each class.

Each view needs a promptText() label. OnboardingView shows it from the installer's property. The uninstall view shows it only while the phase is running(driver), so it is hidden when idle, hidden again once the run moves on to later steps, and hidden on failure. setAdministratorPrompt guards against equal values so the signal does not fire spuriously. One edge case: if the command fails, collectOutcome still clears the prompt, so a failed install does not leave the sentence up. A second start while an install is still pending probably returns early before the prompt is set, but that path needs a look.

The tests pin down visibility and exact text. For onboarding, I block the fake admin action on an atomic flag so the test can observe the asking state. The label starts hidden, appears with the install sentence after the primary button is clicked, is grabbed as a screenshot, and hides again once settingUp() turns false. For uninstall, I extend the phase walk-through: hidden when idle, shown with the removal sentence while the driver row spins, and hidden once the phase reaches userData.